The same capsule-coverage loop, which measures each pixel's distance to a segment with round ends and gives it a soft one-pixel rim, is written out by hand in three places: the canvas line tool, the texture capsule visitor, and the map stroke coverage. Any fix or tweak has to be made three times. One shared version is wanted, and every existing output must stay exactly as it is.

Today canvas_line, for_capsule and stroke_coverage each repeat the same steps. They take the bounding box of the segment padded by r + 1, project each pixel centre onto the segment with t clamped to 0..1, and compute r + 0.5 minus the distance. They differ only in what they do with that value. canvas_line passes it raw to canvas_blend, probably because canvas_blend clamps it. for_capsule skips non-positive values, caps at 1, and also uses t. stroke_coverage clamps the value, clips the box to MAP_SIZE, and keeps the maximum per slot. I'll put the loop into a header template next to the canvas declarations that hands (x, y, raw cover, t) to a callback. The clamping stays with each caller, so each call site keeps its own behaviour. That header needs to include cmath.

The stroke coverage case changes slightly. Its box used to be clamped to the map, and now it visits the full box and drops out-of-range pixels inside the callback. The written pixels should be the same, though a little more work is done near the edges. A test should check that each of the three produces byte-identical images, textures and coverage maps, including segments of zero length.